Decompression through the fast inner loop is slower than it should be, and it is the path nearly all real data takes. Each call reloads its table-index masks from the current tables instead of treating them as fixed. Matches with a back-distance of 2 to 7 bytes are copied largely byte by byte. The BMI2 build still extracts extra bits with the generic shift-and-mask sequence. I want these hot cases to be faster, on both the plain and the BMI2 x86-64 paths. Decoded output must stay byte-for-byte identical, including on big-endian hosts.

Today `BuildDecodeTable` sizes the primary table as the smaller of the requested bits (11 for literal/length, 8 for distance, 7 for code lengths) and the longest code actually present. Because that size varies per block, `Inflate` computes `litMask` and `distMask` from `primaryBits` and passes them in `FastLoop`. `fastLoopBody` then keeps them as runtime values. If I always build the primary table at the full requested width, the masks become compile-time constants. Every table lookup in the loop then gets an immediate mask, and two fields leave the struct. I will name the three widths once and use those names at every build call, so the fast loop and the builder cannot drift apart.

Building at the full width when every code is shorter means each short code's entry has to be replicated across all `1 << primary` slots. I need to confirm that the fill, which starts at `filled = 1u << min(len, primary)`, keeps doubling up to the full primary size. It must not stop at the longest length seen. The entries storage has to hold a full 2^11 primary plus subtables, which the existing sizing probably already does, but I'll check. A distance code with a single symbol is legal and incomplete, so it needs a look against the "every entry is written" assumption in the builder.

For short periods, the current code writes the first stride's worth of bytes one at a time, then copies 8-byte words from a multiple of the period back. Instead I can load the 8 bytes at `src`, keep the first `distance` bytes, and multiply by a constant that has a 1 in each byte position that is a multiple of the period. The pattern segments don't overlap, so no carries occur, and the last partial copy is simply truncated at 64 bits. Writing that word at steps of `8 / d * d` keeps every write in phase with the period. A small constexpr table indexed by distance holds the mask, the repeat factor and the step. This relies on `load64` returning bytes in little-endian value order, which I need to verify. On big-endian hosts the word must be byte-swapped before the `memcpy` store. The branch must only ever see distances 2 through 7, because index 0 and 1 of the table are zero. The unmasked bytes of the load may lie past `dst`, and the last store may run up to 7 bytes past `end`. Both need to stay within the output slack the fast loop already reserves.

For the extra bits, the expression `saved & ((1 << (e & 63)) - 1)` maps directly onto BZHI, which reads only the low byte of its index. The low byte of an entry is its total bit count, which the loop's comment says is at most 63. I'll make `fastLoopBody` a template on a BMI2 flag and use inline `bzhi` only in the instantiation compiled under `target("bmi2")`. `fastLoopPlain` keeps the portable form, and both wrappers pass their flag explicitly.

I prefer inline asm here over hoping the compiler forms BZHI from the generic expression. The `& 63` on the shift count may stop it from seeing the pattern, while the asm states exactly what I want. I'm also not putting the short-period copy behind a runtime-dispatched variant, since the word trick is portable.

Tests should pin down several things. Round trips through fixed and dynamic blocks must match the reference output. That includes dynamic tables whose longest literal or distance code is shorter than the primary width, for example only a handful of symbols or a single distance code. Matches with each distance from 2 to 7 should be tested at lengths that aren't multiples of the step, and near the end of the output buffer. The plain and BMI2 loops must give identical results, and a big-endian build should be exercised if one is available.